The records store does more than keep the records file. It also ranks finished games, names results and keeps the list of unsaved changes, all by reaching into the one shared state that the game window, the gallery and the tests pass around. That state is hard to follow and hard to test in parts. The store should only read and write the file: it should merge journals and the caller's pending changes into whatever table it finds on disk. Ranking, naming and remembering unsaved results should live with whoever owns the best-players table. Two running copies must still keep each other's results and names.

Today `RecordsStore` works on `SharedState` directly. `RankFinishedGame` builds a `TableChange` for the game and appends it to a copy of `shared.Unsaved`. It then writes, copies the merged table into `shared.Tabela` and calls `TakeVerdict`. If the write fails it keeps the game as unsaved when its rank is below `kNoRank`. `Save` does much the same and then calls `FollowRankedResult`. Underneath, `WriteTo` turns the change list into journal text with `JournalText` when there is a deadline. Inside the apply step it replays each journal with `ApplyJournal`, then each change with `ApplyChange`, and records `lastRank`. So the store knows about journals, table changes, ranks and the shared state all at once.

The need is to separate the file work from the meaning of the table. I want the store to take a merge callable and a journal string that the caller has already formatted. `WriteTo`'s apply step still reads the current file and seeds the player's copy from the program's table. It hands the parsed table and the journals found on disk to the callable, stores the result in `merged`, and formats it. The caller decides how journals and its own changes are replayed, and it can capture the rank itself inside the callable. The store then no longer needs to fill `lastRank`, though that field still needs a look. `RankFinishedGame` and `Save` leave this file entirely, along with the `SharedState.h` include. The obvious alternative is to keep passing a vector of `TableChange` and only drop `SharedState`. But that leaves ranking semantics and the rank result inside the store, which is exactly the coupling I want gone.

`Load` takes a journal-only merge callable. It currently calls `Write({}, std::nullopt, true)`. With `onlyJournals` gone from `Write`, I call `WriteTo` on `ChosenFile()` directly, with an empty journal and no deadline. Behaviour should match. When no file is chosen, the old `Write` returned without touching disk, and I now skip the call. The old fallback to the user file was already suppressed for `onlyJournals`, and calling `WriteTo` directly has no fallback either. A busy lock still leaves the journals for the next write, and the comment keeps saying so. Because `update.journal` is only set when `until` is present, the empty journal from `Load` is never written.

`Write` now always passes `onlyJournals` as false. It keeps the retry on `userFile_` when the chosen file refuses and is not already the user file. On that retry it passes the same merge and journal, so the caller's changes are merged against the user file's own contents. The merge callable must therefore be safe to run more than once, starting from a fresh table each time. Whoever writes it has to avoid accumulating state across calls, such as a rank captured by the first attempt.

Elsewhere, `RecordsStore.h` needs the `Merge` type and the new signatures. The ranking, naming and unsaved-change bookkeeping move to a new owner of the best-players table. `TFormGame` stops taking `SharedState`, and the gallery receives the table owner and the game options. The records file name constant probably moves out of the game form with that ownership. The tests follow, driving ranking through the new owner rather than through the store.

Tests should pin down several things. Two copies each ranking and naming must both see the other's results in the file, with the unnamed row written at once. The rank must be taken against the table as the file holds it, not the in-memory one. `Load` must fold pending journals in, or leave them when the lock is busy. A refused program file must fall back to the user file with the changes still merged.